Two things about how a person's mouse reaches the control inside a page have no coverage. First, a page's own script can replace the browser's functions before the control is set up, for example to capture listeners and call them with made-up events, or to misreport mouse positions. Such a page must not be able to click panes for the user. Only real input should count, at the place it really lands. Second, right-clicking a pane should bring up that pane's stream menu over the page at the mouse. Clicking an entry should pick it, and pressing beside the menu should close it without side effects.

The existing PageInputTest fixture works against a shared page. It records the control's box in m_box and the pane rectangles in m_cards, and drives input with Click, Motion, Button and Settle. It checks the outcome with WaitUntil, Eval and PaneEvents. That page is already loaded with the object in place by the time a test runs. This rules it out for the scenario I care about most: a script that tampers with EventTarget.prototype.addEventListener, the MouseEvent coordinate getters and getBoundingClientRect before the control exists. Tampering after setup proves little, so I need a page whose script runs first.

I'll add a helper that writes a page of the test's own. It runs a caller-supplied script, then declares the object at 640 by 360, then attaches SendMsgToWeb into kyEvents. It asks for the 2 x 2 live grid with MainType 62 / SubType 69 and showMode 1, then sends MainType 32 / SubType 1, and finally runs a second caller-supplied script. After load it takes CanvasBox and asserts the width is 640. A second helper gives pane centres from that geometry: 320 by 180 panes, centres at offsets of 160 and 90. This is a stronger setup than reusing the shared page with injected script, because the ordering is the whole point.

The forging test captures every listener registered through addEventListener. It calls each one with plain objects claiming isTrusted true, for mousedown, mouseup, mousemove, click and wheel, aimed at pane 1. Then it switches a redirect on, so the page reports the mouse over pane 0 and a 640 x 360 box at the origin. A real click then lands on pane 2. The expectation is exact: the pane click events, MainType 1 / SubType 50000, carry only Channel 2. That pins down that the control does not trust page-visible listeners or page-reported coordinates. Making this pass probably depends on how the engine delivers native input to the control, and that still needs a look if the test fails.

The menu test answers the right-click event, SubType 50005, by sending MainType 5 / SubType 50005 with Mainstream, Substream and Mobilestream set for the channel. It then looks for a canvas[data-ky-menu]. Since the pane plays nothing, I expect only the three "All" entries. The menu's box should start exactly at the mouse, be 60 tall and at least 100 wide. Pixel counts from a browser snapshot confirm it really draws. The ground colour is RGB(105,105,105), and the lit entry turns RGB(0,45,98) when the mouse moves over "All SubStream".

Clicking that entry must produce SubType 8 with All 1, Channel 3 and stream 1, and must remove the menu. It must also produce no pane click on pane 3, because the press belongs to the menu, not the pane beneath. Reopening the menu and pressing over pane 0 must dismiss it without a second SubType 8, and without a pane event for channel 0. These edge cases catch input leaking through the menu or around it.

Comparing colour counts needs thresholds rather than exact numbers, since text and borders vary. The 2000 and 1000 limits sit well under the area of the menu and of one 20-pixel entry. All waits go through WaitFor or WaitUntil, because the menu and its highlight appear asynchronously. The menu's drawing itself is covered elsewhere at the unit level. Here I only check that it reaches the page, where the mouse is.